Flat-shaded triangles sometimes come out in the wrong colour when they pass through the device's draw or clip queues. The queues pack triangles into full four-lane batches, so a triangle can land in a different lane from the one it started in. It then seems to pick up the flat colour of its new lane instead of its own. This shows up when some lanes are culled or clipped. Every queued or clipped triangle should keep the flat colour of the lane it came from. Draining the queues must also leave the device's per-lane flat colours as they were.

The queues copy positions and format attributes from the source lane into the next free lane of drawBatch or clipBatch. That copy is done by QueueDrawLane and QueueClipTriangle, and nothing about the lane's flat colour travels with it. The device keeps flat colours as a four-entry array, flatColors, indexed by lane. A batch from vertex processing lines up with that array. A queue batch does not: culling lane 0 shifts lanes 1 to 3 into queue lanes 0 to 2. A triangle made by clipping lane 2 can land in clip lane 0. Rasterizing that batch with the device array probably gives those triangles their neighbours' colours.

I want the colour to be stored with the queued lane itself. Corner 0 has a spare group that the queues do not use, so I can bit_cast the Color32 into that lane's float. A lookup for a lane's flat colour then has two cases. For drawBatch or clipBatch it reads the stored value. For any other batch it keeps using device.flatColors, masking the lane with & 3 as QueueLane does.

QueueDrawLane copies the colour from the source. A clip batch that has been processed feeds its own lanes back into drawBatch, and the lookup has to read the stored value there. QueueClipTriangle takes the colour as an argument. ClipTriangleLane passes the colour of the lane it is clipping. The padding triangles in FlushBatches pass 0; they are degenerate fill and their colour should not matter. Remapping device.flatColors each time a batch is queued would not work, because one queue batch mixes lanes from different sources. The rasterizer still reads device.flatColors, so drawing a queue batch has to lend the stored colours to the device for that draw only, then put the originals back. That part still needs a look where the queue batches are rasterized.

Existing tests that call QueueClipTriangle need the new argument. The new test should give each device lane a distinct colour, cull lane 0 by placing it left of the viewport, and push one corner of lane 2 behind the near plane. After ClipAndRasterizeBatch it should check that drawCount is 3 and clipCount is 1. Draw lanes 0 to 2 should carry colours 1, 2 and 3, and clip lane 0 should carry colour 2. Lane 2 of the source batch should still report colour 2 through the device array. Finally, FlushBatches should leave device->flatColors equal to the original four colours.